Packing volumes in `tlxpack build` should not hold a whole volume in memory per thread. A build should read each install buffer a piece at a time, with the piece size configurable, and produce identical volume bytes whatever the piece size or job count, so large volume sizes stay affordable on many cores.

Today BuildDistribution calls PackVolumes with the layout, buffers, setup folder, jobs and progress. Nothing lets the caller bound how much of a buffer is read at once. The new PackVolumes contract streams each volume from its buffer into the LZMA coder in pieces. Memory per thread is then one coder and one piece, not the whole image. It also chooses the x86 filter when that output is smaller. The piece size becomes a trailing parameter defaulting to kDefaultPackPiece. BuildOptions gains pack_piece, where 0 means the default, following the convention jobs already uses. Here I only need to pass that value through, resolving 0 to the constant the same way jobs is resolved.

The output must not depend on the piece size. I keep piece as a build option, not a hidden constant, so a test can force tiny pieces. The test builds once with pack_piece 0 and once with 1000, and expects identical trees. It decodes every volume and re-encodes it with EncodeContainer using the header's filter, expecting the same bytes. It also checks that both filter values 0 and 1 occur, with the call-heavy program taking x86. Pieces that straddle volume or block boundaries are the edge case this should catch.